In the expression practice window, a screen reader user gets no spoken verdict after checking an answer. "Gerai" or "Blogai" appears on screen but is not announced, and neither is the count it changed. After a right answer the focus also goes back into the answer box, not to "Toliau". When "Toliau" brings the next problem, the box takes the focus only after its contents change, so the new problem may not be read out. Checking should announce the verdict with the updated count. After a right answer the focus should land on "Toliau". The next problem should be read out when the box gets the focus.

Today BitBtn30Click judges the shown expression, counts the answer and sets Label7 through setVerdict. It then always calls Edit5->setFocus(). A blind pupil hears nothing of the verdict, and after a right answer has to find "Toliau" alone. BitBtn32Click hides the labels, generates, clears the box and only then focuses it. A screen reader probably reads the box when the focus arrives, and by then the new problem is already in place as a silent change. That order looks like why the new problem goes unannounced.

I hold the judgement in a bool `right` so I can use it twice. On a right answer I call announceVerdict(Label7, tally_.Label4); on a wrong one I call it with tally_.Label5, so each verdict is spoken with the count it changed. That needs the feedback header. The focus then goes to BitBtn32 when right and back to Edit5 when wrong, so the pupil can retype at once. BitBtn32 is enabled earlier in the right branch, before it is focused, so the focus call lands. In BitBtn32Click I move Edit5->setFocus() to the very start, before generate() and clear(). I am relying on the description change then being reported as the focus moves to the box, which the test has to confirm.

The equation window and the signed-number window need the same treatment so all three practice windows behave alike. The accessibility test should check the notification after a wrong and a right answer. It should check that the focus is on "Toliau" after a right answer and back in the box after Enter. Any existing test that expects the focus in the box after a right answer has to be updated.